When a skin stretches or tiles an image over a tall area, Qt's raster painter appears to hand the work to helper threads from its global thread pool. Skin painting should stay on the thread that is painting. Tall stretches and tiles must still look exactly as a single Qt draw would: the same pixels at scale 1 and 2, with and without smooth scaling, and with no seam, doubled row or missing row. Painter clips and system clips must still be honoured, including a window's paint region with holes cut out for child controls.

Today a texture with stretch mode 1 in `DrawTexture` is drawn with a plain `painter.drawImage(rect, mask.Picture, source)`. `TileImage` fills the target from its top-left corner, and its declaration is all I have to go on here. Both hand the whole target to the raster engine in one call. As far as I can tell, the raster engine splits a large scaled blit or fill into chunks and runs them on `QThreadPool::globalInstance()` once the area is tall enough. A tall skin element therefore starts worker threads in the middle of painting, and the pool then keeps them alive. I want these draws to stay on the painting thread.

My plan is a `StretchImage` helper, declared next to `TileImage` with the same shape (painter, target, picture, source rect), and `DrawTexture`'s stretch case calls it. Both helpers draw in horizontal bands, each short enough that Qt should not split it across threads. I would rather not turn the threading off through an environment variable or a build option, because that affects the whole process. Rendering into a temporary image first costs memory and an extra blit, and that temporary would be large in exactly the tall cases that cause the trouble.

The key choice is how to form a band. If I cut the source into sub-rectangles and map each one onto a slice of the target, rounding will shift rows. With smooth scaling the filter would also sample differently at the cut, so seams would show. Instead, each band can issue the same full draw or tiled fill and limit it with a clip that is intersected with whatever clip the painter already has, wrapped in save and restore. That way every band uses the one transform a direct draw would, and only the covered scanlines change. The system clip that a widget's paint engine sets before the painter begins is applied underneath the painter clip, so it should keep working. Band heights are measured in device pixels, so the painter's scale, at 1 and at 2, must go into the calculation. Bands must also line up exactly, so that no row is drawn twice, which would show on half-transparent pixels, and none is left out.

Other callers probably need a look too. `DrawNinePart`, and any other place that scales or tiles a source over a large rect, could still reach the threaded path through a direct `drawImage` or brush fill. The case in `DrawTexture` that stretches across and tiles down scales a row copy and then tiles it, so it should go through `TileImage` and benefit from the same fix.

The test must show two things. First, no thread is started. I count entries in `/proc/self/task` before and after drawing every case. Because Qt's pool keeps an idle thread for about half a minute, I call `waitForDone()` first, so that an earlier thread does not hide a new one or get counted as one. Second, the output matches a direct draw: `drawImage` for a stretch, and a `QBrush` of the picture translated to the target's corner for a tile, compared pixel for pixel.

The picture is a small 3 by 4 image in which every pixel differs and alternate rows are half transparent, so any seam changes the result. The cases use tall targets of a few hundred rows, odd heights, scale 2, smooth and nearest sampling, and painter and system clips. They include a region with two tall holes, like a window paint region with child controls left out, so that rows come in pieces. For clipped cases I also check that a pixel in a hole keeps the background and that a pixel inside the drawn area does not. This guards against the matching output being simply two images that both ignored the clip.